On skinned toolbars, a button caption made of several words that is too wide for its button gets split badly. The break always comes before the last word. So a long caption such as "Open the parent folder" puts too much on the first line, and that line is clipped at both ends. The first line should hold only the words that fit whole, with the rest on the line below.

In WriteText, the two-line layout takes its break point from Text.rfind(' '). Everything but the last word goes on the first line, which is drawn centred with DT_CENTER and no ellipsis. When those words are wider than R, the centred line overflows on both sides, and the first and last letters are cut. A short text, or a text with no space, already takes the single-line path with word break and end ellipsis, and that path should stay as it is.

I will start the break at the first space, so the first word is always on line one even when it alone is too wide. Then I keep moving to the next space while CanvasTextWidth of the prefix up to that space still fits R.Width(). The remainder goes to the second line, which keeps DT_END_ELLIPSIS so any overflow there ends in an ellipsis. A test should paint a narrow button and check two things. For a long caption, the first line's ink should stay inside the text margins, with a second line below it. A short caption like "Go up" should keep a single line.